The tag dump shows no details for DefineFont2 tags, so their glyph and kerning data cannot be inspected while debugging text layout. The dump should print each DefineFont2's id and name, its glyph and kerning-pair counts, whether it has layout data, its ascent, descent and leading, and its bold and italic flags.

Right now dumpTags prints per-type details for the tags it recognises, such as edit text with its id, bounds, font and text, and it prints a raw byte count for UnknownTag. A DefineFont2 falls through every branch and shows only its header line. I'm adding kerning support to embedded-font text layout, reading font2->kerning through the render cache and flooring advances to whole twips. I need to see at a glance whether a font actually carries kerning pairs and layout metrics, because that tells me whether a layout difference should come from kerning at all.

I'll add one more std::get_if branch, placed before the UnknownTag case to match the existing chain. It prints id, name, glyphs.size() and kerning.size() with %zu, plus hasLayout, ascent, descent, leading, bold and italic. I'm assuming those fields exist on DefineFont2 and have types that fit the format specifiers. That still needs a check. The name goes through c_str(). The other branches keep their current behaviour. To test it, dump a file that has a kerned DefineFont2 and confirm the counts match what the parser produced.